Copying the local database file to an empty server needs to be tested against what other programs leave in the file. That means amounts with more than four decimals, text that is not valid UTF-8, and names containing a NUL. Two other situations matter too: the server dropping the session partway through a copy, and a second counter copying into the same server at the same time. Each of these must fail cleanly, name the table, column, row and reason, and leave the server empty. Separately, floating-point sums such as 0.1 + 0.2 stored in the file must arrive as the four-decimal amounts they represent.

Today aFailedCopyLeavesTheServerEmpty covers only two kinds of bad value and a user stop. The bad values are text in a number column and a fraction in a whole-number column. For each case it writes the bad value into the local file, runs DatabaseCopy::copy against an empty server and checks that the error starts with the expected reason. It then checks that Db::isEmptyServer holds and that server.tables() is empty. The file can also be written by other programs, and some of what they leave is something the server would round, replace or refuse. If the server rounds or replaces a value on its own, the copy succeeds with wrong data. If it refuses, the failure comes back as a raw server message that names no row.

I add three more data rows of that kind. The first sets HY_YE to 0.12345, the second casts invalid UTF-8 bytes into HY_XM, and the third puts char(0) inside a name. Each should fail with DatabaseCopy::badValue(). Beyond the prefix, the error should contain the table, column, value, HY_ID and a reason, for example "company.HY_XM = 张\0三（HY_ID = 3）：含有空字符". For the UTF-8 case I only pin the row and the reason, because the value itself cannot be shown faithfully. I keep the written statements and the expected fragments in two small hashes keyed by the what value so the test body does not grow a branch per case. The copy code probably has to check these values itself before it sends anything, since the server would otherwise decide on its own what happens.

Two failures come from outside the file. For "lost", I fill the file with 2000 numbered members through TableRows::addNumberedMembers so that several batches are written. In the progress callback I terminate every backend on the target database through TestServer::admin, using the database name from ServerAddress::parse, and wait briefly. The expected error is DbTrouble::reason(DbTrouble::Kind::ConnectionLost). For "another", a second connection from server.another() opens a transaction and takes pg_advisory_xact_lock on a fixed key, standing in for another counter mid-copy. The copy should then refuse with DatabaseCopy::anotherCopies() rather than wait or interleave. The other connection is released right after the copy so the lock goes away before the emptiness checks.

The lost-connection case exposes a weakness in Db::isEmptyServer. It currently returns false unless db.isOpen(), and otherwise trusts !Schema::hasAny. After a terminated session that is the wrong way round. I reorder it so that hasAny is asked first, which per my note reopens a lost session. Only then is isOpen checked, together with whether lastError is set. A query that failed because the server went away reports no tables, and that must not count as an empty server. The test relies on this to verify emptiness after the session was killed. Whether hasAny really reconnects still needs a look in the connection code.

I also add sumsOfTheFileAreCopiedAsAmounts. It sets HY_YE to 0.1 and then adds 0.2 in SQLite, and asserts that the stored double is not 0.3, so the premise is proven rather than assumed. It then copies to the server and expects 0.3 there. This guards against the new decimals check being too strict. A value that is four decimals up to floating-point noise must be copied as that amount and not rejected like 0.12345. Telling the two apart is probably a rounding tolerance in the copy's amount conversion.

The edge cases I want pinned are these. The NUL must be shown as a readable \0 in the message rather than cutting the string. The lost case must fail cleanly even though the kill happens inside a callback between batches. Every failure path must still end with an empty server and no tables.